The follow-mode end-to-end scenario checks when the viewer stops writing the recording with a small file-size polling helper that lives only in this test fixture. Other scenarios need the same "when did this file stop growing, in broadcast-clock time" check, and a private copy in one fixture invites drift and inconsistent timing. I want that check to be a shared capability of the timer test world. I also want the two timing-sensitive scenarios to start closer to the events they test, so they spend less real time waiting, while keeping enough real time in the final minute.

Today the fixture's `LastGrowth` reads the file size, then polls it through `WaitUntil`. Each time the size changes it records `world.Now()` as the growth time. It stops once more than `quietSeconds` of clock have passed since the last change, or gives up after `timeoutMs` of real time and returns nullopt. The follow-mode test calls it with 10 clock seconds of quiet and a 10000 ms timeout. It then bounds the returned clock time between `Plus(end, kEndSec - kPlugInEndSlack)` and `Plus(end, kEndSec + 1)`.

The logic itself is sound. Its problem is where it lives. Watching a recording and mapping its last growth onto the simulated clock is a property of the `TimerWorld`, which owns that clock. So I'll move it there as `WaitUntilFileStopsGrowing(path, quiet, timeout)`. The call site then becomes `world.WaitUntilFileStopsGrowing(growing->path, 10000, 10000)`. The first 10000 is meant as the same ten clock seconds, now in milliseconds. The second is the real-time timeout.

I could keep the static helper and just widen its visibility, but then every fixture would reimplement it or depend on this test's class. Putting it on the world lets it use the world's clock directly, and it keeps the quiet-window semantics identical. It still has to return an optional of `platform::SYSTEMTIME`, because the existing `has_value()` assertion and the `Clock(*stopped)` bounds depend on that. I also need to keep two edge cases. A file that never exists or is briefly unreadable reports its size through an `error_code`, not an exception. And "quiet" is measured from the moment watching begins, not from the file's creation. `WaitUntilFileStopsGrowing` has to be written in `TimerWorld`, and the local helper goes away.

Alongside this I'm retuning the clocks. The follow-mode scenario moves from starting at 09:58:30 with speed 28 to 09:58:35 with speed 30. Its comment promises a viewer two seconds of real time in the final minute, and at 30 that is exactly 60 clock seconds over two real seconds. The plug-in-less scenario keeps speed 10 but starts at 09:58:30 instead of 09:58:20. That cuts idle lead-in, and the comment's 31 one-second polls still get the full final minute at that slower clock. I should recheck both against the programme start at 10:00 and the change at 10:00:30, so the reservations are still registered well before anything happens.

The tests should still pin down three things. The recording stops growing within the window from `kEndSec - kPlugInEndSlack` to `kEndSec + 1` seconds around 10:11. The wait completes within its real-time timeout instead of returning nullopt. And `ExpectSpans` still holds. If the new speed leaves too little real time, the timeout assertion is where it will show.